If the search conditions (ignore case, ignore full/half width, include extension) are changed on the settings page after a scan, searches break. The keys built by the scan still fold names the old way, but query words, and the keys made when a file is renamed, fold under the new settings. Words and keys then disagree, and files that should match are missed. Edited conditions should only take effect from the next scan. Until then, words and new keys should fold exactly as the scan's keys did.

Today `SetTextsFromName` reads the public `IgnoreBigSmall`, `IgnoreZenHan` and `IncludeExtension` members directly, and `FoldWord` the first two. The settings page can change those members while a catalogue is live. Once it does, a query word is folded under the new rules and compared against keys the scan folded under the old ones. For example, after turning off case-ignoring, "REPORT" stays uppercase while the keys are lowercase, so it matches nothing. A rename is worse: its new key follows the new rules while its neighbours follow the old ones.

I want the catalogue to remember how its keys were folded. I'll fix that record in `PrepareSearch`, at the end of a scan or load, and when `SetFileNameAndExt` rebuilds every key. `ClearFile` drops it, because no keys are left. While nothing is fixed, folding falls back to the live conditions, so a scan in progress still builds keys from the settings it started with. Both key making and word folding go through one accessor, so they cannot drift apart.

The alternative would be to rebuild every key the moment a setting changes. That is costly, and it contradicts the settings text, which says edits apply from the next scan.

The test pins down four things. First, after a scan and `PrepareSearch`, turning all three conditions off leaves "REPORT" matching every report-like name. Second, a full-width, differently cased, or extension-bearing word still matches as before. Third, renaming memo.doc to "ＭＥＭＯ２.DOC" and re-keying it with `SetFileNameAndExtItem` makes "memo2.doc" find it. Finally, a rescan adopts the edited conditions, so "REPORT" then matches only "REPORT-2012".